The paint-caching style keeps two separate stores of finished pictures: one for whole view cells and one for whole header sections. Both are drawn over a single plain colour, keyed almost the same way, and capped separately at 1024 and 512. This duplication makes every change to how these pictures are keyed happen twice. It also fixes the split between cells and sections, so a view with a small header cannot lend its unused room to its cells. I want one store for both kinds, with the same 1536 total capacity. What gets drawn must not change, and a cell must never be mistaken for a section.

Right now a view cell's picture is keyed by `CellKey`. It holds the text, font, size and state, then alignment, features and elide mode as separate ints, four QRgb colours, and the `PlainColour` underneath. A header section's picture is keyed by `SectionKey`. It holds the same text, font, size and state, the palette's cache key as a qint64, the colour group, an array of eight ints for the header-specific details, and the colour underneath. Each key has its own `qHash` and its own `KeptUntilFull` subclass: `CellPictures` holding 1024 and `SectionPictures` holding 512. The style owns both, as `cells_` and `sections_`. The two keys differ only in which numbers they carry, so the split is mostly incidental.

I'll fold both into one key that starts with the element being drawn, `QStyle::CE_ItemViewItem` or `CE_Header`. It then keeps the shared fields (text, font, size, state) and one fixed array of qint64 for everything else, followed by the colour underneath. The element field is what keeps a cell and a section with identical text, font, size and state from sharing a picture. It has to be part of both equality and the hash. The array has to be qint64, not int, because the section's palette cache key is 64-bit. The cell's QRgb values are unsigned 32-bit and widen into it without loss. The array needs ten slots, which is what a section uses: the cache key, the colour group and the eight header details. A cell uses seven (three option fields and four colours). Its remaining three are value-initialised to zero by the aggregate initialiser, so they compare equal across cells. That is harmless because the element field already separates the two kinds.

The class already has a `PictureKey` with a `Details` array of six ints, and I could try to reuse it. It doesn't fit. Six ints is too few for a cell's seven numbers, and it can't hold a 64-bit palette key. These pictures are also defined by the plain colour beneath them, which that key probably doesn't carry. Widening `Details` would touch every other element cached through it, so a separate key just for whole-element-over-plain-colour pictures is the smaller change.

The merged store gets 1536 entries, the sum of the two old caps, so total memory stays roughly the same. The difference is that the budget is now shared. A view with many cells and a thin header can use the room the header never needed, and in the other direction a burst of one kind can push out the other. I think that trade is fine for what are plain re-renderable pictures. `drawCell` uses `kept` and `keep` on the store while `drawSection` uses `find`, and one `KeptUntilFull` instance offers all three, so both callers switch to the one member unchanged. The header loses the two nested class declarations and two members and gains one of each. The constructor builds a single store.

I'll keep the comment about a section looking the same in every header and using the header's painting font, moving it onto `sectionKey`. The bold-font detail stays implicit in the font argument. The key's own comment should say what the fields together describe.

A test should pin down several things. A cell and a header section with matching text, font, size and state over the same colour must get separate pictures. Changing any single detail, such as alignment, the highlight colour, sort indicator or drag-target flag, must still miss the cache. Repeating the same cell or section must still hit it. The drawn pixels for both kinds should stay what they were before.